The operators, groups, tax rates, header, settings and journal pages each need to run table commands on the line the window already holds open. Today only the main window can do that, through a private helper. Every page should be able to run such commands itself, so the window stops carrying their handlers.

Today the main window has a private runCommand(name, values). It runs a command from the table on the line the window keeps open, because the window connects with its own button. That helper is the only reason the window still holds the many BitBtn handlers, the compare-dialog clicks and the journal handlers. I want those to live in their own pages, such as TTaxTab and TOperatorsTab. They, and TCompareDialog, now take AppCore, so the helper has to move beside RunCommand as a free function that takes core.

It looks the command up by name with FindCommand and builds the CommandArgs with ArgsFromMap. It then calls RunCommand with connectAround set to false, so it does not connect or disconnect around the call. The names and arguments come from the faces themselves. An unknown name or an argument that does not fit is a bug in the program, not a user error, so I throw std::logic_error instead of returning a failed result. A test should check that a bad name throws, that bad values throw, and that a good call leaves the connection state unchanged.